The day pass table holds preformatted text: ephemeris lines, AOS/LOS strings, a pass direction letter. Every listing, print view and test reads that stored text. The table should keep only the scanned data, and each display should build its text from that data when it needs it. This keeps formatting out of the orbit model. The printed and listed output must stay the same.

Today the ephemeris print test scans a day and checks that the table's EphemerisLineCount is positive. It then expects the first line, EphemerisLines[1], to appear in the printed output, and expects one "tab 18" call per counted line. Those fields go away once the table stops storing text. The scan will probably record a step count instead, and the listings layer will render line k from the table. So the test has to ask the listings code for the text of line 1 rather than read a stored string. It also has to compare the "tab 18" count against the step count. The print controller and the ephemeris command loop are bounded the same way, by both the count and orbit::kMaxEphemerisLines, so they need matching edits. m_eph_Click resets the same count. This file picks up the listings header it now needs.

The test should still pin down three things: the printed date heading, that a rendered line actually reaches the sink, and that the tab count equals the number of steps. Because the test renders the expected line through the same function the printer uses, it cannot catch a formatting change in that function. Byte-for-byte checks of the rendered text probably belong in the listings tests. Whether the "tab 18" count still equals the step count when it exceeds kMaxEphemerisLines needs a look.